The full-screen video form is meant to sit behind every other window, as a small player in the corner. Today it jumps to the front and takes focus when it is shown. It should stay at the back after being shown as well.

Form_Load in frmAbsoluteFullScreenVideo calls lower() right after setting its small geometry. SaverForm::Load then runs show(), raise(), activateWindow() and setFocus() without conditions. Mapping a window also puts it on top. So whatever Form_Load lowered ends up in front with focus, and the lower() call has no lasting effect. A lower() issued before the form is shown can't survive either the map or the explicit raise.

I'll add a protected sendToBack() on SaverForm. It records the request in m_sentToBack and lowers the form right away. Load then checks that member: when it is set, Load calls lower() after show() and skips raise, activateWindow and setFocus. Another option is to override Load in the video form. Keeping the state in the base class lets any form that was sent back get the same treatment, and keeps the show-then-lower order in one place. The running-flag grab stays as it is, although a grab on a lowered form may still need a look. The video form calls sendToBack() in place of lower(). A test should show the form after sendToBack and check that it is not the active window and stays under another top-level window. An ordinary form should still come up raised and active.